The run panel's progress bar prints its own percentage text, which repeats what the finished-runs count beside it already says. The console that shows the driver's output lines is also too short to read comfortably. The bar should show no text, and the console should start taller.

In TfrmMain::BuildControls, prgRuns is set up with a range of 0 to 1 and a value of 0, and it keeps the default text display. Qt then paints a percentage on the bar, while the label next to it already reports how many runs have finished. Turning the text off with setTextVisible(false) keeps the count in one place, and I'll leave a comment saying so. I'm not changing the range or value handling, since presumably the code that advances the bar resets them per batch. That still needs a look to be sure nothing relies on the bar's text.

memConsole is read-only, unwrapped and fixed-width, and its minimum height is 60. That is only a few lines, and the driver has no console window of its own, so this pane is the only place its output appears. I'll raise the minimum to 100. A minimum still lets the layout give the pane more space when the window is bigger. The catch is that the window's own minimum size can grow, so the run panel's layout should be checked at small sizes.

Alongside this, the error-file reader now skips header lines that begin with "*", so the console should probably show only message lines. A check should confirm the bar shows no text and the console never goes below 100 pixels.